Recognition reads each text crop in one run of the model, however long it is. A full line of a page can be thousands of columns wide once scaled, and the model's cost and memory grow faster than the width it reads, so long lines are slow and heavy. Long crops should be read in pieces of a bounded width. Cuts should fall between characters where possible. A character sitting on a cut must still be read whole, and it must appear exactly once in the text. Short crops should be read as they are today.

Today a crop goes to the model whole. `PlanRecognitionBatches` groups crops by shape within `kRecognitionBatch` and `kRecognitionBatchColumns`. The text step then scales the crop to `RecognitionWidth(crop.width, crop.height)`, capped at the batch width, and maps each decoded character's step centre back into crop columns. Nothing bounds how wide a single crop is. A page line goes through as one very wide input, and the batch column limit cannot help when a single crop alone is over it.

I want a pure planning function, `SplitLongCrop(width, height, inkColumns)`, that returns `CropPiece` values. Each piece has a read range `[from, to)` and an own part `[ownFrom, ownTo)`, both in crop columns. When the scaled width is at most `kRecognitionPiece`, the result is one piece covering the crop. Otherwise the count is the scaled width over the limit, rounded up, and each boundary starts at the even split. The boundary then moves to the middle of the widest ink-free run within half the height of that split. Each piece reads `kRecognitionContext` of the height beyond its own part on both sides, clipped to the crop. A character cut at an edge is then seen whole by a neighbour. Keeping only characters centred in the own part means nothing is counted twice.

A plain even split would be simpler, but it routinely slices glyphs. Overlap alone, without own parts, would duplicate characters, and the duplicates would need merging by text. The gap search keeps cuts in whitespace when there is any, and the context covers the case when there is none.

Several edge cases need care. Zero width or height gives no pieces. `inkColumns` may be empty or shorter than the width, and unknown columns count as ink, which falls back to the even split. A gap can extend past the reach, so its middle is clamped back into the window. Each cut is clamped above the previous one and below the width, so own parts stay non-empty and in order. The search also starts after the previous cut.

Elsewhere, the engine has to read each piece's columns and place its characters at `piece.from` plus the scaled centre, keeping only those inside the own part. The placing step is reworked for that. The ink flags probably come from the existing ink profile code, but that still needs a look.

The tests should pin down specific cases. A short crop, including exactly 640 scaled columns for 320 by 24, gives one whole piece. A zero-width crop gives nothing. For 1500 by 48 with gaps, the wider gap beats the narrower one near 500, and a gap running past the reach near 1000 is cut at its middle, 1020, giving cuts at 485 and 1020 with 24 columns of context. With no gaps, or no flags at all, the split is even at 500 and 1000. A sweep over widths and heights checks the invariants: own parts tile the crop in order, read ranges contain them within bounds, and no own part scales to more than a quarter over the limit. That margin leaves room for moved cuts. For `EXPECT_EQ` and readable failures, `operator==` and `PrintTo` for `CropPiece` go outside the anonymous namespace, beside the type, where lookup finds them.